The test sources are not formatted consistently. Some string literals and assertions run well past the line-length limit. Opening braces sit on the same line in some places and on their own line in others. Trailing comments are spaced differently from file to file, and lambdas passed as arguments are laid out differently too. The test files should be brought into line with the project's clang-format style so that running the formatter leaves them unchanged. This makes diffs of real test changes easier to read. Test behaviour and the expected strings must stay exactly the same.

Across the tool tests, document tests and shell-action tests, the code does not match what the formatter produces. Long expected-output literals such as kLaidOut and kHeaders, and the error messages in the "cannot open" and "cannot write" assertions, sit on single over-long lines. `namespace {` and `struct Fault {` keep the brace on the same line, while the rest of the code puts braces on their own lines. Some trailing comments have three spaces before `//`. The fix is to format these files with the project's configuration rather than rewrap them by hand. Hand edits would drift from the tool again at the next run.

The only thing to watch is that every change is purely lexical. Where the formatter splits a long string literal, it has to split it into adjacent literals that C++ concatenates. For example, the big.xml error message breaks after "allowed " and the kLaidOut layout breaks after "\r\n ". The resulting strings must stay byte-for-byte identical, including the doubled spaces, CR LF pairs, escaped UTF-8 bytes and the CDATA content. I'll check each split point, especially where a space falls at the end of a fragment.

Some of the new forms look odd but are harmless, such as `struct stat st` with an empty braced initializer spread over three lines, and the SetLauncher lambda with its brace on its own line. Value-initialisation and the lambda's capture and return type are unchanged. No new tests are needed. The existing suite passing unchanged is the check. Running clang-format over the files a second time should produce no further edits, which confirms the style is now stable.